The assembler's state only works if it is created in one particular way. It must be default-initialized with a bare `new` so that its large fixed tables for code words, items and fixups are not cleared, and its correctness rests on the claim that nothing in those tables is read before it is written. Creating it any other way, such as with `make_unique` or braces, silently clears megabytes on every run, and a wrong read goes unnoticed. I want an assembly that any ordinary construction makes correct and cheap, with the same limits and the same error messages as today.

Today `Assembly` holds `std::array`s of `CODE_SIZE` code words, `MAX_ITEMS` items and `MAX_FIXUPS` fixups, with `item_count` and `fixup_count` beside them. `new_assembly` uses `new Assembly` so that these arrays stay uninitialized. `parse_code_section` then fills the words below the origin with `std::fill_n`, clamping the origin to 0 and `CODE_SIZE`. The symbol table follows the same pattern, with a fixed entry array and `symbol_count`. The whole arrangement depends on a comment and on callers being careful, and a value-initialized `Assembly` pays for clearing everything.

My plan is to make `code`, `items` and `fixups` into `std::vector`s, and the symbol table's entries as well, dropping the separate counts so that `size()` is the count. `new_assembly` reserves each vector to its maximum, so appending never reallocates, and it can use `make_unique` safely. I could instead keep the arrays and value-initialize them, but that brings back the clearing cost. I could also grow the vectors without reserving, but reserving keeps the memory use predictable at the same bound. For the code, `code` now runs from address 0 to the last instruction's word. `parse_code_section` resizes it to the clamped origin, which zero-fills the words below the origin as op 0, just as the fill did. Each instruction then extends the vector instead of writing into a slot. The full checks change with it: `item_append` still reports "out of memory" when the list holds `MAX_ITEMS`, and `sym_intern` returns `SYMTAB_FULL` when `entries.size()` reaches `MAX_SYMBOLS`.

While I am in here, `sym_intern` and `sym_find` will take the name's hash from the caller rather than hashing inside the symbol table. The assembly side gets `name_hash_of`, which gives the hash of the current token or a part of it, and `intern` and `assemble_instruction` use it. The point is probably that the reader can supply that hash without hashing the token again. `map_definition` and `map_use` become plain out-of-line functions that check `as.map` themselves, which removes the extra `record_use` indirection from the header. `read_number` is renamed `take_number_token`.

The tests have to move from `symbol_count` to `entries.size()` and pass `name_hash(name)` explicitly. They should confirm that filling up to `MAX_SYMBOLS` still yields `SYMTAB_FULL` and that every name is found again. Beyond that, I want a test that a program with a nonzero origin gets zero words below it, with both a negative and an oversized origin clamped. Another should fill the item and fixup lists exactly to their limits, so that the messages arrive at the same counts as before.